The scenario runner behind kolvar-headless sits in the ui layer under the ui namespace, even though it serves the headless command-line tool rather than the user interface. It should live with the headless tool so the ui layer stops carrying code that belongs elsewhere. The scenario tests and the headless main should keep running scripts exactly as before.

Today the TakeoffScenario fixture opens a .kvs script from the scenarios folder under KOLVAR_TEST_DIR. It calls ui::run_scenario with the script and two string streams, and expects it to return 0. The headless main program calls the same ui function on either a file named in argv[1] or on std::cin. The runner's real user is that tool, so it belongs in the headless module. I'm taking the runner out of ui and giving it a headless namespace and a header path under kolvar-headless. A thinner option would be to keep ui/scenario_runner.h as a forwarding alias, but that keeps the wrong dependency alive, so I'm not doing it.

The same cleanup also moves Control, kMenuColor and round_half_even to form, and SettingsFile to platform. Every caller of these has to be updated too, including the delay-timer and Timer2 tests. The build files probably need adjusting for the new header location. Behaviour stays the same, so the existing scenario tests pin it down: each script must still return 0, and its output must match what it produced before.